Painting a frame cell is sometimes refused because its transition is locked, but nothing shows where that lock comes from. I want double-clicking a frame cell to jump to the tab, and for a pattern tab the frame and cell, that first uses the cell's transition. I also want a right press on a marked cell to remove the broken marker. Both must read neighbourhoods and locks exactly as painting does, so the three never disagree.

Right now `PaintFrameCell` does everything inline. For each of the nine neighbours of (x, y) in the previous generation it computes the coordinate in 64 bits and treats anything outside the int32 range as background 0. It then turns the digits into an index with `core::NeighborhoodIndex`, canonicalises that index, and checks it against `tab.lockTables[g - 2]`, or against `tab.baseLocks` when g is 1. The lock jump and marker removal need the same index and the same lock test. Copying that block into two more places would let the edge handling or the lock-table choice drift apart.

So I'm moving the neighbourhood computation into a private `NeighborhoodIndexAt(grid, x, y)` and the guard selection into `LockedForGeneration(tab, g, canonical)`. The lock helper has to keep the current choice exactly: base locks for g equal to 1, and `lockTables[g - 2]` from 2 on. Painting then keeps only the index. `OrbitChanges` still wants digits, so I'll get them back with `core::DecodeNeighborhoodIndex(index, doc_.rule.stateCount)` rather than returning both from the helper. That decode has to round-trip `NeighborhoodIndex` exactly; if it doesn't, orbit edits would land on the wrong transitions. Tests should cover three things. Painting next to INT32_MIN and INT32_MAX must still count off-plane neighbours as background. A locked transition must still return Refused for generation 1 and for generation 2 or later. The orbit changes must match what the old code produced for the same cell.